The data-window tests cost more than they give. Two of them open the same pair of HELI memories only to look at the comparison page from different sides. Each file carries its own lookup helper. The box loops over the 36 function boxes are written out again in every test. What differs and what a take-over writes is already pinned down by the comparison's and take-over's own tests. These tests should check only what the page shows and that each press is one undo step, with less setup and clearer expectations. That keeps the window suite fast and readable.

Today the fixture has three helpers. `WriteDefault` writes a HELI memory with a mask and a day. `OpenPair` takes two masks, writes HELI_1 and HELI_2 and checks that both an active and a previous memory exist. A templated `Child` finds a widget by name and expects it to be non-null. Two tests then open that pair. The first edits the active memory's AFR rate to 80 in flight condition 2, compares, and checks the headers, row 0, the double-click and the comment appended twice. The second edits the previous memory and exercises the take-over buttons. The two tests repeat setup that is the expensive part of a window test.

The masks passed to `OpenPair` are always 32, so I reduce it to two plain `WriteMemory` calls and return `Open(true)`. Most lookups move to the shared `Find<T>(name, parent)` that the other window tests use as well. `Find<T>(nullptr)` looks up by type alone. With that I drop `Child` and the scattered `ASSERT_NE(..., nullptr)` lines. This probably relies on `Find` failing by itself on a missing widget, and that still needs a check in the fixture.

I merge the two comparison tests into one that starts from the take-over test's state. That test edits the previous memory: 70 in condition 0 and 80 in condition 2, with the active memory left at 100. The expectations flip as a result. The IDL-UP2 row is now row 1, after the condition-0 row. Its "80 %" sits in column 3, the previous memory's column. The comment line reads "80 % -> 100 %" rather than "100 % -> 80 %". The double-click goes to row 1, and it still requests the parameter at `ParamDef(kAfrRate).address + 700` with the parameter tab at index 0.

Appending to the comment now happens before the take-over. The header checks move after the non-low-level compare. I drop the check of 49 rows and the "---" header before any compare, because it is layout detail rather than behaviour. The test then selects row 1 in `grid` and presses Return, which takes over only condition 2 as before.

For the function boxes I add two static helpers. `Checked` returns the captions of checked boxes, and `CheckOnly` leaves just one caption checked. "Mark all gives 36, mark none gives none" becomes a size check and an emptiness check. "Only the menu on screen is checked" becomes a comparison with a one-item list, which fails with a readable message. In the reset part the explicit `MarkNoneButtonClick` becomes redundant, because `CheckOnly` sets every box. I keep the status bar in a local `resetStatus` instead of looking it up twice.

The copy dialog test without a previous memory uses `OpenActive("HELI", "", 32, true)` instead of hand-writing HELI_1.FC. The file name probably changes, since the source radio button's caption becomes "von HELI" rather than "von HELI_1". I need to confirm that `OpenActive` names the file after the model. The tests must still pin down three things. The grid shows the right rows, colour and values after a non-raw compare, and raw rows disable take-over-all. Appending twice writes the comparison header twice and leaves the comment unsaved. Each of copy, reset and take-over is undone as a single step.